The audio I/O thread that drives a real-time device currently runs in the ordinary scheduling class. A cycle is due every few milliseconds, so on a busy machine ordinary work can push a cycle back and cause late or silent buffers. The thread should run in the real-time class whenever the process is allowed to. Where it isn't, it should keep running as before.

runRealtimeDevice starts its loop at once. It takes hostTimeNow as the start of the time line, wakes with sleepUntil, and resyncs after falling kResyncNanoseconds behind. It never changes its own scheduling, so it inherits the default time-sharing class and competes with every normal thread. My fix is to have the thread move itself into SCHED_FIFO before the loop starts. I'll set the priority just below what the sound server's own data threads ask for, and clamp it with sched_get_priority_max so a lower system ceiling still works. I'm doing this inside the thread rather than setting attributes where the thread is created, because creation happens elsewhere and this keeps the change local.

If the process lacks permission, pthread_setschedparam simply fails. I ignore the result on purpose so the thread carries on as it is. The test records sched_getscheduler from inside the I/O callback and compares it with a probe that checks whether SCHED_FIFO is allowed at all. It expects SCHED_FIFO when allowed and SCHED_OTHER otherwise, so it holds on unprivileged CI machines too.